The serial-tree tests that sweep a Pralu or Zemko port for boards are fragile on a loaded machine. The sweep uses a 40 ms per-address time-out on the Pralu page, and the Zemko page has no time-out field, so its stored setting is left alone. The simulator can miss that deadline, so a board is skipped or the sweep takes longer than it should. The tests should give every sweep a time-out the simulator can meet under load. They should do this without making a full sweep slow, and each case should still show only the boards it sets up.

Today the tree test's sweep helper sets the interval to 1, picks 115200 baud, writes "40" into lineEdit_Timeout if the page has one, clicks search, and waits up to 60 s for the button to read "搜索" again. A 40 ms budget is tight for a simulated peer on a busy machine. A late reply counts as no board, which makes the results flaky. The Zemko page has no such field, so its port keeps whatever time-out was stored. Either way, the helper does not control the time-out on every page.

Raising the time-out to 3000 ms fixes the missed replies. It also means every empty address costs up to 3 s, which is far too slow for a sweep across the whole range. So instead of keeping short time-outs, I have the peer refuse every unit that is not one of the case's boards, using setRefusingUnits(otherUnits(boards)). Addresses with no board then get an immediate answer, and the long time-out is only ever a ceiling, never waited out. That means each test has to name its boards once as a QJsonObject and pass it to both start and setRefusingUnits. In the helper, the Pralu page gets the value through its field. For Zemko I write it into g_netSerialPortMap[portPage->loadedPort()].timeout, which I believe the sweep reads; that still needs checking. I raise the wait for the button to 120 s to allow for the slower worst case.

Other test files share this pattern: the page tests and the thread test use openPeerMaster with the same time-out, and the peer there refuses the other units too. The tests should still pin down that each board is found exactly once and that the listed names are right. The refusing peer must not add any phantom entries, and the sweep must end with the button back at its idle text.